The tab-order test for the "tab" row picks Option4 and Option7 ("beside the original"). It still expects the keyboard to stop on the folder text box and browse button, even though that choice disables them. The expected order should match what the keyboard really visits.

The "tab" row in tabKeyVisitsControlsInOrder_data selects Option4 and Option7 and expects the order head plus "Option4 Text2 Text1 PushButton9 Option7". Selecting "beside the original" disables the folder row, which is probably Text1 and PushButton9, and Qt leaves disabled widgets out of the Tab chain. In this case the keyboard should go from Text2 straight to Option7. That change probably comes with restoreOption now letting setChecked drive the option's handler, so the disabling really happens.

I could choose another option for this row so the folder row stays enabled. But the comma, other and semicolon rows already cover Option6 with Text1 and PushButton9 in the order. Keeping Option7 here is what tests that disabled controls drop out of the order. The row should pin that the option group still takes one stop, at Option7 itself, after the disabled controls are gone.